The X11 test host window tracks only one pressed mouse button. When a test presses a second button during a drag, for example left and then right, the first button's press is forgotten. The next release lets go of the wrong button, or of nothing, and the window destructor leaves a button stuck down on the X server. Tests of two-button gestures need the X11 host to behave like the Win32 one: every press is remembered, a release lets go of the button it names, and teardown releases whatever is still held.

Right now X11HostWindow keeps a single `pressedButton_`. mouseDown overwrites it with the latest button, and mouseUp releases that button whatever `buttons` names, then clears it to 0. After a left press followed by a right press, a mouseUp naming the left button sends a release for the right one. The left button then stays down in the XTest state even after the destructor runs, since the destructor releases only the last button recorded. The new two-button drag tests depend on a release of the held button working, so this has to change.

I'll replace the single field with a vector of button numbers in press order. The destructor releases every button in it. mouseUp looks up `xButtonOf(buttons)` in the vector and releases that entry if it is there. If the word names no held button, as when a test calls mouseUp with 0, it falls back to the most recently pressed one. That matches what the Win32 host does with `pressed_.back()` when no button bit is set. If nothing is held, mouseUp sends no button event and just syncs. I need `<algorithm>` for std::find. It may already be included, so that needs a check. I'll also add `<iterator>` for std::prev and `<vector>`.

One edge case: mouseDown pushes the button even if it is already in the vector, so pressing the same button twice leaves a duplicate. find locates the first copy and erase removes it, and the destructor releases both copies, which is harmless. The tests should pin down that, after a left-then-right press, releasing left and then releasing with 0 delivers both releases, and that the knob drag sees exactly one begin and one end.